A counter serial scheme started near the top of its range has no defined behaviour once its last number, the largest BIGINT value, is handed out. Past that point, boards must get no serial, on every later run too. The counter must never start again from a small number, and a number that was given back must still be reusable. Today, a board refused for this reason is reported as "serial list exhausted" even when the scheme is a counter. The report should name the scheme that actually ran out.

The station's Program refuses a board when no serial is available. In a real run that means board.FRow is 0; in a dry run it means outcome.FSerial is empty. Either way the message is the fixed "serial list exhausted", which is wrong for counter and clock schemes. I fold the two checks into one condition. I pick the message from FSettings.FScheme's Kind with a small helper in the anonymous namespace. It returns "serial counter exhausted" for Counter, the list text for List, and a clock text for Clock. I keep the switch without a default so the compiler flags a new kind. The ledger's counter must treat INT64_MAX as its final value. Once that is taken, Take must return nothing for each further attempt, and Preview must also return nothing. It must not wrap around or reset. I still need to check how the ledger computes the next number, so that the increment past INT64_MAX cannot overflow.

The ledger test should start at 9223372036854775806. A single take yields that number. A take of two yields 9223372036854775807 and then none. Later takes and Preview give none. After GiveBack of the unsent last serial, a take of two gives it again and nothing else, and List holds three rows. An end-to-end test over three boards should check that the third board fails with the counter message, its EEPROM is untouched, and the ledger keeps two entries.